The typing tests that press a dead key on a foreign keyboard layout each set themselves up separately. Each fixture derives from ProgramProcess, sets the step bound to kTypingStepBoundMs in its constructor, and instantiates itself over the layouts "fr" and "de" with its own naming lambda. The page typing test and the login typing test carry identical copies of this. I want these tests to share one definition of the layouts they run under and of the typing setup, so a layout gets added or changed in one place and the suites cannot drift apart.

Today ProgramTyping and ProgramTypingLogin both inherit from ProgramProcess and from WithParamInterface<const char*>. Both set stepBoundMs = kTypingStepBoundMs in a constructor. Both call INSTANTIATE_TEST_SUITE_P with ::testing::Values("fr", "de") and a lambda that turns the parameter into the test name. The duplication is small but exact. If someone adds a layout to one suite and forgets the other, the coverage becomes uneven without anyone noticing.

I plan to put a shared base, LayoutTyping, in the test process helpers next to ProgramProcess. It carries the step bound and the layout parameter. The same place gets a TypingLayouts() generator and a LayoutName namer for INSTANTIATE_TEST_SUITE_P. I could write a macro that wraps the whole instantiation. Keeping the generator and namer as plain values is simpler, and it still leaves each suite's own INSTANTIATE_TEST_SUITE_P call visible. ProgramTyping keeps its Type helper on top of the new base. ProgramTypingLogin becomes an empty subclass, because it still needs its own fixture name.

The using-declarations need to follow the change. The page test drops ProgramProcess and adds LayoutName, LayoutTyping and TypingLayouts. It also imports LookUntil, so the fully qualified call can be shortened. The login test still uses ProgramProcess in its case lambdas but no longer uses kTypingStepBoundMs. The test names must stay "fr" and "de" so existing filters keep matching, and the step bound must stay kTypingStepBoundMs. The point to check is that both suites produce the same parameterised names as before and run under both layouts.